Session files are read whole into memory with no size cap. One huge or still-growing session file can exhaust memory when a session is loaded. It can also spoil a listing. Loading and listing sessions should refuse any file larger than the largest message the process exchanges. A listing should skip such a file with a warning, and a load should report a clear "too large" reason naming the limit.

Today `read_whole_file` opens the path without blocking and uses fstat to reject directories and non-regular files. It then reserves `st_size` bytes and appends 64 KiB reads until EOF, with no upper bound. I want the caller to pass a `max_bytes` bound and the reader to enforce it twice. The first check is up front from `st_size`: a nonzero size above the bound fails before any allocation. The second check comes after each append, because the file can grow after fstat, and a zero `st_size` does not prove the file is empty. This caps what is held at the bound plus one buffer. Capping the reserve alone would not stop the growth. I report the failure as a new non-errno sentinel next to `kNotRegularFile`. That keeps the `std::expected<std::string, int>` shape, and `os_error_text` gets a generic "file too large".

Callers know the actual limit and should word it themselves. In the session storage, both the single-session load and the listing pass the codec's maximum message size. They format the oversized case with that number, and the listing keeps skipping the file. I still need to check that no other caller of `read_whole_file` is left without a bound. Tests should pin down several cases: a file exactly at the bound is read, one byte over fails with the sentinel, an empty file still reads, the listing skips the oversized file and still returns the others, and the load error text names the limit.